This fuzz target for the address-table file parser defines its own property check, which prints a message and aborts. Other fuzz targets probably need the same check, and each copy can drift. The fuzz targets should report a violated property the same way, from one place.

Right now the fuzz target has a file-local require(bool holds, const char* property). It returns if the property holds. Otherwise it writes "property violated: " and the property name to stderr and calls std::abort. That helper is the only reason the file includes cstdio and cstdlib. It is generic and has nothing to do with addr_table parsing, so it belongs in a shared fuzz header that every target can include. That keeps the failure message and the abort behaviour the same everywhere.

I'll include fuzz/property.h and bring fuzzing::require in with a using-declaration. That way the existing require calls in this file stay as they are, and I don't have to qualify each one. Then the now-unused cstdio and cstdlib includes can go. The shared require has to keep the same signature and the same abort-on-failure semantics. I still need to check that, so that the fuzzer still treats a violated property as a crash. Other fuzz targets with their own copies of this helper probably want the same switch.